The USB link always waits on fixed pauses: it sleeps before every write, polls on a timer, and treats whatever has arrived as the answer. It ignores the command's inter-byte gap and completeness test. On some devices this adds latency to every exchange, and none of the pauses can be tuned. I want a second way of waiting that has no pauses. In that mode an answer is taken as soon as it is complete, ends after the gap if it stays incomplete, and ends at the command's timeout if the device is silent. The application should be able to choose the mode and the pause values from its settings, with bad values refused, and the choice should take effect at the next connect.

Today `UsbLink` is built from a `UsbPauses` value that is fixed for its whole life. `sendBytes` empties the buffer and always sleeps `beforeWrite` before it writes. `receiveBytes` takes `gapMs` and `complete` but ignores both, and relies on the reader thread's paced polling. The only knob is the constructor, and nothing at the device API level lets the application change it. So an operator with a device that answers promptly still pays the pauses on every command.

I want a second waiting mode chosen by a timing value that holds both the mode and the pauses. In driver mode the reader keeps a read of the node pending and hands over bytes as they come, and `receiveBytes` waits on those collected bytes itself. The driver's node reports readable at once under poll and then blocks on read without limit, so the waiting cannot happen on the node. The pause mode stays the default, so existing callers and the `UsbPauses` constructor behave as before. The `UsbPauses` constructor can delegate to the new one with the pause mode. The timing the caller sets is only applied in `open()`, while no reader runs, so a running reader never sees its mode change under it. That is why I keep a pending `next_` apart from the active `timing_`.

On the application side, the settings reader should pass the mode and the three pauses through a C-level setter before `device_onlineCmd`. The setter must refuse a mode other than the two known ones, any negative pause, and any pause above `kUsbPauseLimitMs` (5000). A refused call must leave the previous timing untouched. In driver mode the pauses are not examined at all, so -1 values are accepted there. The setter's own range checks still need writing and a look, since they decide what the test expects.

Edge cases matter most in the driver mode. Bytes left over from an earlier answer can sit in the collected buffer, so `sendBytes` must drop them when a new request starts. A counter of empties lets the receive tell a fresh request from stale data. An answer may arrive in pieces a few milliseconds apart and must be gathered as one. An answer the codec judges complete must end at once, not after the gap. An incomplete one ends when the gap passes with no new byte. Silence ends at `firstByteMs`.

The tests should pin these down against a node pair. A fixture opens a link in driver mode and checks that exactly one reader thread was added. It writes stale bytes and waits until the reader has drained them, then checks that `sendBytes` returns well under 50 ms, which shows no pause. The device answers in two pieces 5 ms apart, and the test expects the joined bytes within 50 ms, because the last byte completes the answer. A second test sends an `erPacket(35)` that the fixture's completeness test never accepts. It must come back after about the 50 ms gap, between 45 ms and 500 ms. Silence with a 150 ms first-byte timeout must return nothing, after at least 145 ms and under a second.

For the setter, I point `VARNOX_USB_PATHS` at a missing node so that `device_onlineCmd` fails but still takes the timing. Then I read it back through the device context's link. The test sets 5, 6, 7 ms first. It then tries each bad case and checks that the pauses are still 5, 6, 7 in pause mode. It also checks that 5000 is accepted at the edge, and that driver mode with -1 pauses is accepted.